The lookup of the two JNI entry points in the loaded JVM library, with its error report when either is missing, is written out twice: once in JVM creation and again before each main invocation. The two copies can drift apart. There should be one implementation that both places use, with unchanged behaviour.

Right now create_jvm, once load_jvm_library succeeds, uses find_symbol to look up "JNI_CreateJavaVM" and "JNI_GetDefaultJavaVMInitArgs" in jvm_instance.module. It stores the results in jvm_instance.create_java_vm and get_default_init_args. If either is null, it reports message_no_jni_interfaces with jvm_instance.library_path and returns false. invoke_main does the same lookup again for every invocation, line for line. I am pulling this block into one function, resolve_jni_entry_points, that returns a bool. It goes next to compose_option_text in the JVM-creation unit and is declared in the header that already exports jvm_instance, so both callers can reach it. That unit now needs the system services header for find_symbol. A small helper fits better than caching the pointers, because invoke_main deliberately looks them up again and I don't want to change that behaviour here.

Both call sites just return false when the helper fails. create_jvm then carries on to create_java_vm as before. A test should check three things. With both symbols present, the pointers are set and creation goes ahead. With either symbol missing, the call returns false and message 6 is reported once, naming the library path. invoke_main behaves the same way.